Several kinds of skin element still do nothing in the skin window: VU meters, drop-down lists, sliders, file drop zones, waveform displays and the edit box are all inert placeholders. A skin can place them, but they neither draw nor respond to the pointer, controllers or dropped files. They should behave like the real controls. Sliders should drag and draw their handle. Meters should light and hold a peak. Drop-downs should select items. Drop zones should pass on files. Waveform displays should draw and react to gestures. Without this, no real skin is usable.

Today `SkinWindow::CreateControls` fills ids 334–338, 339–347, the slider range 224–251, ids 348–351 and 352 with `CPlaceholderControl`. Only buttons and static texts are real. The slider loop already sets keyboard slot counts and MIDI assignability on the placeholder, so the window's setup expects real sliders there. Swapping in the real classes is the obvious fix: `CVIMVUMeter`, `CVIMDropDownList`, `CVIMSlider`, `CVIMDropZone` for 348 and 349, `CVIMSoundDisplay` for 350 and 351, and `CVIMEditText` for 352. I keep each one in the id range where the placeholder sat, so that nothing that looks controls up by id has to change.

The drop zone is the only one that needs outside input. I give it a small `PathDropTarget`. It is a `wxFileDropTarget` that turns the dropped file list into UTF-8 strings and always accepts the drop. `CVIMDropZone::Drop` then hands each path, with the user value, to the registered handler. It returns early when the skin is not loaded or no handler is set. A drop with no handler is therefore accepted and ignored, not an error.

Most of the work belongs in the skin window tests. I extend the test skin with one element of each new kind except the edit box at known coordinates, laid over the existing grey background and blue picture. That way pixel colours can be predicted exactly. A small `PixelOf` helper reads a control's image at a point. The slider is a crossfader 100 wide with a 20-wide, half-opaque handle. With a range of −100 to 100, its handle should blend to 64,64,192 over grey. Dragging the handle's left edge to 40 on the 80-pixel track should give 0. The first registered handler should report that value. A controller message with status 176 and value 127 should drive it to the maximum, and the handle should then be drawn at the right.

The meter test pins colours at a level of 100: the low colour at the bottom and a near-high blend at the top. After sixty low levels the displayed value should fall to 0, while a peak above zero stays drawn as a line at `100 - peak`. For the drop-down, the edge cases are what matter. Negative indexes, an index past the end, a large one such as 2000 and an empty-string separator must all be refused without calling a handler. Adding more than 2000 items must stop at `CVIMDropDownList::kMaxItems`, so the menu ids stay below the window's own. The press and release values the handlers see are pinned exactly.

The waveform display needs the densest checks. A negative column is a cue mark that also covers its neighbours, a value above 50 is a beat mark, exactly 50 is an amplitude clamped to full height, and NaN draws as 0. That needs `<cmath>` for `std::nanf`. Nothing may be drawn until data is flagged present. The cursor should sit at width / 3 − 1. A negative beat offset should show a short bar left of the beat-difference meter's centre. A column array shorter than the control must not be read past its end; the background picture shows through there instead.

Finally, I test the display's gestures. A press on the plus button should zoom. A right-button press followed by leaving should give two further zoom codes. A plain click should reach the press and release handlers. Successive jog messages should pass along the detail byte and the previous value. The test pins the exact sequence of calls, so any reordering shows up.